The sky rendering suite has a check that the zenith is up and the horizon is level, and it judges this by fixed colour thresholds. It demands that the straight-up view is deep blue, that the upper quarter of a level view is bluer than the lower quarter, and that the two ends of the middle row are of similar brightness. Those numbers tie the test to one look of the sky, with its clouds, haze and colours. Any reasonable change to that look breaks the test even when the orientation is still right. I want this fragile check gone from the suite, while the remaining sky tests are kept as they are.

Today ZenithIsUpAndTheHorizonLevel renders straight up and straight down with north as the up vector. It requires the blueness of the upward centre pixel to exceed 60 and the downward one to be more than 40 lower. It then renders four level views, one per compass direction, and asserts three things on each. The bluest pixel in rows size*3/4 up to size must beat the bluest pixel in rows 0 up to size/4 by more than 20. The centre must be brighter than the pixel at row 1. The pixels at columns 2 and size-3 of the middle row must differ in brightness by less than 60. Every one of these is a magic number about colour, not a statement about geometry.

That is the problem. The test's own comment concedes that clouds may cover parts of the upper quarter, and the bluest helper exists only to work around that. The haze band, the sky gradient and cloud placement all feed into these thresholds. Any change in how the sky is shaded can push a value across a limit with no change in orientation at all. I could loosen the numbers or add more tolerance helpers. That would only move the brittleness around, and a check loose enough to survive shading changes would say little about whether the horizon is really tilted. So I am dropping the test rather than tuning it.

Once it is gone, blueness and bluest have no other callers in this file, so they go too. std::abs was the only reason for including cmath, so that include can go as well. I still need a quick look to confirm nothing else in the file relies on it indirectly. brightness, centre and lookFrom stay because the other tests use them. The default-up overload of lookFrom is worth a check, but TheSunShowsWhereTheMainLightComesFrom and the remaining SkyRenderingTest cases probably still use it. The SkyRenderingTest fixture itself stays untouched.

There is nothing new to test. What matters is that the file still compiles without cmath, and that the remaining sky tests and AFailedSetUpIsRetriedOnceASecondAndReportedOnce still run unchanged. Orientation is still covered in part by the sun test, which ties the bright spot to the main light's direction. A future test of a level horizon would be better built on something geometric than on blueness thresholds.